When the program asks for INPUT, the braille display jumps straight to the empty input line. The answer the program just printed, such as "jsi na začátku širokého koridoru" after typing "v", is never shown unless the user pans back up the screen. A braille reader should first see the answer, starting at its first line. The right panning key should read on through it line by line and then reach the input line. Any braille key should still go straight to the input line, and an answer with no text should open on the input line as it does now.

Today showInput always ends in show(Layer::Input, …). A new input line therefore covers the printed line and is what the display shows. The only way back to the answer is panning left. That path starts a reading through showRow, with readingRow_ counting screen rows fetched by screen_.line. While readingRow_ is set, render() leaves the display alone. Panning right past lastRow() resets the reading and renders the layer again. The same reset code is repeated in pan and in key when typing interrupts a reading.

I want the input line to open in the reading state, over the answer instead of over the screen. So the view needs the answer's lines given to it ahead of time through showAnswer, stored in answer_, plus a readingFrom_ flag saying whether readingRow_ counts screen rows or answer rows. I keep a separate list rather than reusing screen rows. The answer is only its lines with text, and the screen may hold blank lines between them. Also, the screen source may not be wired at all (screen_.line can be empty). Reusing the reading machinery rather than adding a layer means render() already holds still while the user reads, and a braille key already ends the reading.

In showInput, only the opening call, with a non-empty answer_ and the input layer on top, stores input_ directly. It then sets shownLayer_ and the source, and calls showRow(0, Edge::Start). The top() check keeps an open review window from being covered. Every showRow and pan read now goes through readLine, which picks the source and guards screen_.line. Drawing splits out as drawReading. Ending a reading becomes stopReading(layer), shared by the end of a screen reading, the end of the answer and typing.

In pan, the checks need reordering. The review and zero-width checks come first. Then an answer reading goes to panAnswer, which moves a row up or down, or past the last answer line calls stopReading(top()) to land on the input line. Only after that does the screen source need to exist. Panning left from the first answer line does nothing. Panning left from the input line after the answer starts a fresh screen reading, so readingFrom_ must be set back to Screen there. Otherwise readLine would index the answer with screen rows.

The input can open before the display knows its width. showRow then sets up a window of width zero and nothing useful is written. So render(), while reading, draws the reading when the width is non-zero and nothing has been shown yet. The same case covers a display coming back. The caller that feeds printed lines probably has to hand over each answer and stop replacing the first line with later ones. That is the header's behaviour 1, and it still needs a look. The header comment and the showAnswer declaration have to be written to match.

A test should pin down several things. Opening on a two-line answer shows the first line. Panning right walks through the second line and its remainder, then reaches the input line with its cursor dots. Panning left from there reads the screen. After endInput and a new answer, a chord goes to the chord keyboard at once and leaves the input line shown. A second test, driving a real console through an input dialog, should show that the display settles on the start of each answer. The input line should open on that answer each time.